The command line should offer `--recovery` (how many ZIPs' worth of recovery data to write with a set) and `--repair` (rebuild a lost or damaged ZIP of a set in a folder). `--help` and the manual page must list both like every other option, with descriptions aligned and no help line over 80 characters.

The help test checks that every option in `CommandLineOptions::table()` appears in the help and the manual. The manual needs one `.TP` entry per option plus one for "--". The test also pins exact lines: descriptions start in a fixed column, so "  -q, --quiet" is padded to 20 characters and "      --check=PATH" gets two spaces. Adding the recovery and repair options probably brings an option form one character longer than `--check=PATH`. If the help pads to the widest option, every description moves one column right. I am not hard-coding a wider column. Letting the widest entry set it keeps alignment right for later options too.

The test should pin the new padding on three lines: `--quiet`, `--version` and `--check=PATH`. Every new table entry must still show in the help and the manual. The 80-character limit still has to hold, and that is the edge case. A wider column leaves less room for descriptions, so the wrapping code needs a look.